The script-mode probe and the AT ping in ensure_at treat any bytes at all as an answer. A stray line end that closes an earlier reply and arrives late is mistaken for a live reply. The result is a wrong mode decision, or the needed stop is skipped. Bare line ends should not count as an answer.

Today is_script_mode asks _send_and_wait_ok for CMD_IS_ALIVE and trusts its result code. Going by the header comment, that result means "anything at all answered". ensure_at does the same with the CMD_RELE_AT ping: any non-empty read counts. A "\r\n" can trail a reply after the wait for it has ended. It then lands in the next read and passes both checks. The script looks alive, or the modem looks like it is in AT mode, so enter_at is never tried.

I'll put a small local helper, answered, in this file. It is true only if the bytes hold something other than '\r' or '\n'. Both call sites use it on the returned bytes. I am not changing _send_and_wait_ok itself, because _enable_python shares it and still accepts any reply. A blank reply like "\r\n\r" is also unanswered. Stale line ends followed by real text still count. The header comments need the new wording. Tests should cover these cases:
- late CR LF or LF from a silent device gives false after the full timeout
- a late line end followed by OK returns early
- a late line end followed by other text gives true
- a bare line end on the ping leads to CMD_STOP